When the fiscal storage archive is saved as text under a name that already has a dot in it, such as "arc.v1", the file is not reliably written under the name the save dialog settled on. It should land at exactly "arc.v1.txt": no stray "arc.v1", and no doubled "arc.v1.txt.txt". The user should find the file under the name they picked.

The archive page test covers the text type with a plain name, "arc", and expects "arc.txt". It never tries a name that already has a dot, and that is where extension handling usually goes wrong. Code that decides whether to add ".txt" by looking at the suffix would treat ".v1" as an extension already there and write to "arc.v1". Code that adds ".txt" again after the dialog has done so would write "arc.v1.txt.txt". I still need to check which of these the save path on the page does. The rule I want is simple: the save dialog puts on the chosen type's extension, and nothing after it changes the name. The page should write to the path the dialog returns, with no suffix guessing of its own.

The test should use a dotted name with the text filter, index 1, and document 2 only. It should check that "arc.v1.txt" starts with "АРХИВ ФН" after conversion from Cp1251. It should also check that neither "arc.v1" nor "arc.v1.txt.txt" exists. The progress should still reach "100%" and the stop button should end up disabled, as before.